Drawing and button code still reaches the run's scene through a global pointer and a set of shorthand macros for its fields. The engines should take the scene they work on as an argument instead. Then the global and its aliases can go, and nothing can quietly depend on one process-wide scene.

The scene header declares `extern qmScene *ActiveScene` with macros such as `DisplayList`, `CurrentBGPic`, `FullScreenActive` and `DefaultDisplayTags`. These expand to fields of that pointer. The comment on the global calls it a stopgap "while the engines are moved to take theirs as an argument". The button code is one of the last users. `ButtonActive` and `HitTestButton` pass `ActiveScene` to `DescribePictureLayer` and `HitPictureLayer`. I give both a `const qmScene *` parameter and thread it through `hoverstep`. `DispatchButtonEvent` gets its scene from the VM's player context, and I guard that for a null VM or missing context, since a VM without the player's start-up has no layers to hit.

With that done I delete the extern and every alias macro, rather than keeping them as a compatibility shim. Removing them makes any remaining use fail to compile, so the compiler points at anything I missed. The definition of `ActiveScene` in its source file probably has to go too, along with any place that assigns it; that still needs a look. A test should pin down that layer-button hit testing and hidden-layer activity follow the scene that is passed in. It should also check that a null scene does not crash and that a layer button is not reported as hit in that case.